At the end of a batch run, the output is saved by copying the document's working file into the target, even when the working file is already a temporary file of ours holding exactly the bytes the target should contain. For large inputs this is a second full pass over the data and needs room for another full copy, all for a document that is thrown away right after. When it is possible, the finished output should be put in place without copying. The target should still be followed through a link, keep its existing permissions, and be refused when it cannot be written.

Today `SaveDocument` works out the target itself. When the path exists and is a symlink, it replaces the path with the canonical one so the linked file is replaced and not the link. It takes the existing file's permissions, or owner read/write plus group/others read for a new file. It refuses when the owner-write bit is missing or a probe `Open` with "r+b" fails. It then writes a temp file beside the target and swaps it in. Batch `WriteOutput` always goes through this path. That path copies bytes even when `working_` is one of our `owned_temps_` and `canonical_` says it is already in the saved form.

I'll add `Document::MoveWorkingFileTo`, which renames the working file onto the target. The link following, permission lookup and writability refusal have to behave exactly as they do in `SaveDocument`. So I'll pull them out into a file-local `ResolveSaveTarget(path, perms)` that both callers use. The alternative is a second copy of that logic, and the two copies would drift apart. The move returns false, with nothing changed, in four cases: the document is not open, it is not canonical, the working name is not in `owned_temps_`, or `ResolveSaveTarget` refuses the target. The third case covers a file read in place, which is the user's own file and must never be moved. I close `working_`, apply the target's perms, and call `fs::rename`. Rename fails across file systems, and when it does I reopen the working file "r+b" and return false, so `WriteOutput` can fall back to `SaveDocument`. On success I erase the name from `owned_temps_` and clear `working_name_` before `CloseFiles`. Otherwise cleanup would delete the file that is now the user's output.

`WriteOutput` becomes "move, or else save". That is fine only because nothing uses the document after output is written, and I'll note that there. The header needs the declaration and a comment that the document is closed afterwards.

Tests should pin down several things. After an identity operation, the move puts the CRLF bytes at the target. The target keeps its replaced owner-only permissions, and the working file is gone. `IsOpen` is false, and resetting the document leaves the target in place. The move is refused in three cases: an in-place load, whose input survives; a fresh LF copy, which is not canonical and leaves the document open; and a read-only target, whose contents and the document's records stay intact.